The Java install test that stalls a download polls by hand in a sleep loop, and that loop quietly gives up without failing. It also waits on the cancelled install with its own hard-coded 30 s limit. The test should fail clearly when the bytes never show, and it should wait by the same shared rule the rest of the suite follows, so slow machines don't make it flaky.

Today the test runs install() on a std::async thread, then loops up to 3000 times with 10 ms sleeps until item() reports bytes_downloaded equal to half. When the loop runs out, nothing fails at that spot. Failure only comes later through the has_value or EXPECT_EQ checks, which makes the cause hard to read. After cancel_download it waits on the future for a fixed 30s. Other tests are moving from their own 5s, 10s, 20s and 30s waits to shared limits in support headers. This file doesn't include support/eventually.h yet, so I'll add it and use qx::testing::eventually and kWaitLimit.

I'll wrap the predicate in eventually and put it inside ASSERT_TRUE, so a timeout stops the test right at the condition that never came true. The predicate has to keep the item() null check ahead of the dereference. I'll keep the has_value and EXPECT_EQ checks after it for their messages. The wait on the running future should use kWaitLimit and keep its message about the stalled body. The test should still confirm the half-downloaded bytes, a percent of at least 49, and that cancelling ends the install with an error.